Every place that shows a message or asks the user something has to check first whether the workspace has a dialogs object. When that check is forgotten, the code dereferences a null pointer. When it is present, the prompt is silently dropped, as with the scanner-busy notice. Dialog access should be reliable everywhere, so callers never guard it and messages are never lost.

Right now the workspace exposes `dialogs` as a nullable pointer, and callers handle it inconsistently. `port_free` in the scanner commands guards it with `if (ws_.dialogs)`. `global_lockouts` and `system_quickkeys` pass it straight into `lockouts_window` and `qkeys_window`, so those windows get whatever the pointer holds. The same pattern repeats in other files. Some places return early or fall back to an empty QString when it is null. At least one (`export_csv_dialog::ok`) guards the `save_file` call but then calls `message` unguarded. So a null here is either a crash waiting to happen or a user who never sees the prompt.

I want `workspace` to hand out the dialogs through an accessor, `dialogs()`, that always returns something usable. Then every caller can call it without a check. `lockouts_window` and `qkeys_window` then receive `ws_.dialogs()` instead of the raw member. Their constructor parameter type probably needs a look so it matches what the accessor returns. I'm using an accessor rather than keeping the pointer and adding more guards, because the guards are exactly what keeps going missing.

Because the other files change in the same way, every `ws_.dialogs` use across the project has to move to the accessor in one go. A test should check that `port_free` returns false and shows the busy message while a Close Call job is busy.